Every record loop and output hook carries the print position and the print-row counter as loose reference parameters (y, x, rowCounter). This clutters each signature and lets callers keep their own copies that can drift apart. The output side should own where the output stands, and loops should no longer pass it around.

Today RunDocketLoop takes y and x from its caller and keeps a local rowCounter. It threads all three through OutputRecord and EndClientCaseLoop into the LoopOutput hooks PrintDirectRow, FinishClientCaseReport and CloseTextOutput. Every fake output in the tests has to accept and ignore these values, or bump the counter itself. None of the loops uses the position itself. It is only the print engine's state, so it belongs with the output. I am giving ReportRun a PageCursor member next to its PrintContext. The free FinishClientCaseReport will take that cursor instead of three separate references. The interface then loses the parameters entirely, which is simpler than bundling them into a struct that every loop still has to pass along.

In this test file, FakeOutput's FinishClientCaseReport override and the lambda handed to RunLoop have to match the new signatures. RunLoop itself and the transaction and breakdown fakes change the same way. One edge case to check: any test that counted printed rows through the old counter argument now needs to count through the cursor or its own hook calls.